The shell's three application types have names that do not line up. The builder is called `Application`, the running application is `ShellApp`, and the handle given to programs and plug-ins is `AppHandle`. From these names a reader cannot tell which type is which. Programs now call the builder `ApplicationBuilder` and reach the running application through `ApplicationHandle`. These names should say each type's role.

Right now `Application` is the builder. It collects plug-ins, a set-up hook and a command handler. Its `run` makes a `ShellApp` from the context and handler, hands that to each plug-in's `build`, then creates the windows and runs the loop. `ShellApp` implements `AppHandle`. Nothing about the behaviour is wrong. The trouble is that "Application" names the builder and not the thing that runs, and "ShellApp" and "AppHandle" do not read as the same family. I'm renaming the builder to `ApplicationBuilder`, the internal type to `RunningApplication` and the interface to `ApplicationHandle`. I'm keeping them as three types rather than merging the builder and the running application, because the builder owns state such as `plugins_` that the running object does not need.

In this file I only rename the builder's constructor, destructor, fluent setters and `run`, plus the `make_shared` of the running type. The logic stays the same. The builder header, the `Plugin::build` signature, `SetupHook`, the running-application header and its source all change to match. Every caller, example and plug-in probably needs to be updated too, so I'll search the tree for the old names. Existing tests only need to compile against the new names. No new behaviour needs to be pinned down.